The file helpers module still offers a plain copy, a hard-link helper and a check for whether another process has a file open. None of these seem to be needed by the database file steps any more. They add a slow scan of every process's open files and tests that spawn a helper child process. I want the module cut down to the helpers that are actually used, with tests that cover only those.

Today `copy` calls `fs::copy_file` with overwrite_existing. `link` throws `kFileAlreadyExists` (58 in the header) when `to` exists, and otherwise creates a hard link. `openByAnotherProcess` stats the target, walks every numeric entry under /proc except this process's own pid, and compares the dev and inode of each entry in its fd folder. It skips anything it cannot read. The remaining steps are built on `replace`, `rename`, `remove` and `canWriteIn`, so these three helpers are probably dead weight. The first thing I do is search the project for any remaining callers of `copy`, `link` and `openByAnotherProcess`. Keeping unused code is not free. The /proc walk is Linux-specific and costs time on every call, and its test depends on `FileHolder` from the holding_child test helper.

I am deleting the three functions and their declarations, including the comment about renames of open files not failing. In the tests, `SeesAnotherProcessHoldingTheFileButNotThisOne` goes away together with the holding_child and fcntl includes. The combined link-and-replace test shrinks to `ReplaceNeverLeavesTheNameMissing`, and the file's top comment changes to match. That test should still pin down three things: after `replace`, `live` holds the new content; `fresh` no longer exists; and a second `replace` from the now-missing `fresh` throws. Whether holding_child is still used by any other test needs a look before I decide to keep or drop it.